In the playback test that checks which runs of audio are heard after seeking, every assertion rebuilds the same description of the heard runs for its failure message, including on each pass through the target loop. The check lines are also long and hard to read. I want that description built once and reused, and the assertions laid out more readably, with no change in what the test checks.

Today each QVERIFY2 passes qPrintable(describe(heard)) as its message. As far as I know, QVERIFY2 evaluates its message argument every time, even when the check passes, so describe probably runs once per assertion, and once per iteration of the loop over targets. The heard vector does not change after it is taken from m_output->heard(), so the description is the same every time. I will format it once into a QByteArray named text with describe(heard).toUtf8() and pass text to every QVERIFY2. A byte array that lives for the whole scope also gives each message a stable char pointer. Building the text before the size check is fine, because describe works on whatever heard holds. The later indexing into heard still sits behind the first QVERIFY2, which returns early if the size is not 8.

I will also shorten the parameter names in the near lambda to n and s. It keeps the same tolerance of frames(0.03). I will rewrap the last compound condition across lines so no line runs too long. The conditions, indices, gain check of 0.5 and expected lengths stay exactly as they are. The test's behaviour must not change: it should pass and fail in the same cases, and a failure should show the same description text.